The rule that decides whether a session file line sets a host option, and which flag and value character it sets, lives only inside the function that reads the whole file. It cannot be checked or reused one line at a time. Expose that per-line decision on its own, with the file reading behaving exactly as before.

Right now LeggiParametriHost reads each line with LineReader. It skips lines shorter than 8 characters. For the rest it walks kOpzioni and takes the first option whose name is a proper prefix of the line. Then it calls setOption with the character that follows the name and breaks out of the loop. Testing that matching means writing a file. I want a function that takes a single string_view and returns an optional flag and value pair, and the loop then just applies whatever it gets back. Returning from inside the kOpzioni loop keeps the first-match-wins behaviour that the break gave. The header gets the struct and the declaration. The comment there says flag runs 1 to 17, with 0 for NMI[1].

A test should pin down three things. A line of 7 characters or fewer yields nothing, even if it starts with an option name. A line equal to a name with nothing after it yields nothing, because the length must be strictly greater than the name. A matching line returns the flag and the character right after the name. Since the input is a string_view, substr no longer needs a conversion. The other callers of setOption probably stay as they are, though that still needs a look.